Loading the legacy OpenSSL provider for reading PKCS#12 files is not safe to do from several threads at once. Concurrent first calls can race on the cached provider state and load providers twice. Callers need it to run exactly once, whichever thread arrives first.

Right now loadLegacyProvider keeps two function-local statics, legacy and fallback. It checks legacy for null and then loads "legacy", plus "default" if that succeeded and fallback is still null. Nothing guards the check-then-load sequence. Two threads can both see legacy as null and both call OSSL_PROVIDER_load. They also write the statics concurrently, which is a data race. I'll put the body behind a std::once_flag with std::call_once, which gives exactly-once initialisation and a happens-before edge for readers of legacy. A mutex would also work, but once-semantics is the actual intent.

Inside the once block the fallback static stops being useful, since "default" is loaded at most once anyway. I'll drop it and leave a comment saying why "default" has to be loaded explicitly. One behaviour change is that if the legacy load fails, it is never retried. That seems acceptable, though callers probably deserve a look. A test should call the function from several threads at once and check they all get the same result.